The accessibility wrapper around Qt's widget interfaces puts two interfaces into Qt's accessibility cache for one widget. The override entry that records what the wrapper depends on does not explain why that is sound, or which of Qt's cache rules it relies on. A Qt built with its own checks on asserts against a second interface per object, so in such a build the application should not wrap, and Qt's own interfaces should be used as they are. The reliance on Qt's cache should be written down precisely, so a Qt upgrade can be checked against it.

The accessibilityWrapper entry in libraryOverrides currently names what it depends on only as "QAccessibleWidget's interfaces and the rules of Qt's accessibility cache for the interfaces a factory hands out". That phrase does not say which rules. The factory asks QAccessible::queryAccessibleInterface for Qt's interface, because the widgets' factory is not exported. That question registers Qt's interface under the widget as id A. The outer question then registers the wrapper under the same widget as id B. Whether this holds depends on exact cache behaviour: the latest insert for an object wins, an interface leaves the cache only when it is deleted by id, the cache is consulted before any factory, and release builds do not check for one interface per object.

I am writing this out as a comment above the entry, as Qt 6.4 keeps the cache, and spelling the dependencies into the entry's description so the verification list is concrete. The deletion case needs care. When the widget goes, the cache deletes both ids in either order and skips one already gone. The wrapper deletes A only while A is still registered as Qt's, so each interface is deleted exactly once, both when the widget goes and at exit. Guarded widget pointers mean neither interface reads a dead widget.

A debug-built Qt asserts on the second insert, so the factory has to step aside there. It can tell through QLibraryInfo::isDebugBuild(), cached once, and return nullptr for widgets. The comment on the wrapper class should point back to this entry. A test should pin down that each widget is reached under one id however it is reached, that Qt's inner interface is made once and never handed out, and that every interface goes with its widget.